Trend windows slow down badly on long archives. A curve with a couple of hundred thousand points is held whole by the chart, so every batch that loads, every pan or zoom, and every resize works through all of it. I want the chart to stay responsive with curves of that size, without changing what is drawn: the picture must match what drawing every point would give, give or take a pixel. Point count and point lookups, the cursor snap, statistics, automatic axis scaling and the show-breaks toggle must keep working on the full data, including outage marks.

Today each curve's points live only in its QCPGraph. AddPoints turns every TrendPoint into chart keys and values and calls addData. Outage marks (NaN values) go into a separate outages_ list and reach the graph only while breaks are shown. SetBreaksShown then either appends those NaN keys or rebuilds the graph data without them. The graph relies on QCustomPlot's adaptive sampling to keep drawing cheap. Even so, the container holds every point, so each batch merge, replot and range change touches all of them. PointCount, Point, MoveCursorTo and UpdateStatistics all read back from the graph, so their answers depend on whether breaks happen to be shown.

My plan is to move ownership of the data out of the chart. Each curve gets a TrendSeries in series_, which holds every point in OLE date order. The graph gets only a thinned copy of the visible range: for each pixel column, the first, lowest, highest and last point. A step line drawn through those four hits the same pixels as one drawn through all of them. Leaning harder on adaptive sampling is the alternative the code already suggests, but it still keeps the full container in the graph and gives no exact picture to test against. So I turn it off and thin the data myself. ThinCurves does the thinning and keeps a Drawn record per curve (from, to, columns, series version, breaks) so unchanged curves are skipped. It runs when the x range changes, before each replot so a resize picks up the new column count, and on SetTimeRange, AddPoints, ClearCurve and SetBreaksShown. SetBreaksShown loses its early return and the add-or-strip juggling, because the thinning decides whether NaN marks go into the graph.

Several readers have to move with the data. PointCount and Point answer from the series, so they now count every point including outage marks whether or not breaks are shown. The in-memory test view should drop its breaks-dependent Drawn filter to match. MoveCursorTo snaps with a lower_bound over the series in OLE dates, compares the neighbour just before, and converts back with KeyOf. UpdateStatistics feeds StepStatistics from the series and passes !breaksShown_. That way it can probably keep ignoring outage marks when breaks are hidden, as it did when they weren't in the graph. That signature change still needs a look in the statistics code.

Automatic scaling is the subtle part. yAxis->rescale(true) would now see only the thinned view, so the axis would jump as the user pans. Instead I take the union of each visible curve's ValueRange over all its points. I add the value of each visible, non-empty limit line, since those sat on the axis before and rescale counted them. If min equals max, I pad by one either way so the axis never collapses. If nothing contributes, I leave the axis alone.

Other edge cases: a zero-width axis rect is clamped to one column. An empty series still goes through ThinCurves, which sets an empty graph. Drawn starts with an impossible version so the first pass always thins. The header needs the series include, the two new members replacing outages_, the ThinCurves declaration and a Series accessor.

A test should load about 200,000 noisy points in batches and render two ranges, one wide and one narrow. For each it should check that the graph holds fewer than five points per column plus two. Then it should load every point into the graph and render again, with antialiasing and adaptive sampling off. Every differing pixel should be ink within one pixel of ink in the other image. The demo test should count points and NaN marks through PointCount and Point instead of graph data, and close the window however the checks end.